The FUZZ_CHECK invariant macro is defined three separate times across the fuzz targets: once in the shared driver header and once each in the usb.ids and USB descriptor targets. Every fuzz target should use one definition, so that the message and abort behaviour cannot drift apart between targets.

Today the shared header for the driver targets defines a Violated function, which prints "invariant violated at file:line: condition" to stderr and then aborts. It also defines FUZZ_CHECK on top of that function. The usb.ids target and the descriptor target do not include that header. Each has its own inline copy of the macro, and that is why they include cstdio and cstdlib. The copies print the same text, but nothing ties them together. That header is the wrong place to share the macro, because it also pulls in the ASan interface, DriverImage and a memory file system, and the non-driver targets do not need any of those.

So I plan to move Violated and FUZZ_CHECK into a small header of their own, FuzzCheck.h, in the same morvex::fuzz namespace. The driver header, the usb.ids target and the descriptor target will all include it, and the two inline copies go away together with their cstdio and cstdlib includes. The driver header keeps its own remaining includes, since other parts of it probably still use them; I will check that. Its top comment should now say "driver fuzz targets". I also need to make sure the build finds the new header from every target. The aborting behaviour does not change, so I only need to confirm that every target still builds and that a failing check still aborts with the same message.